The Orxlet image reader returns a bare number, 50612, whenever an image stage cannot be used: it has no record, is not an Orxlet reader, or has a generation outside 1 to 3. That number is defined privately in this file, and again in the Orxlet stage manager under another name. Callers cannot match these failures against the project's named status for an unknown wavelet format kind, and the two private copies can drift apart. These failures should report that shared named status instead.

Today this file defines a file-local kUnknownGeneration with the value 50612 in its anonymous namespace. IsBestQualityCallback returns it when the manager has no ImageRecord for the index, when faceOf's dynamic_cast finds no OrxletImageReaderInterface, or when record->generation is below 1 or above 3. DataForSceneCallback returns it for a missing record or face, and also from its final else branch for a generation it does not handle. forEachStreamedImage returns it when a stage from m_mosaic->getImageStage has no Orxlet face. The Orxlet stage manager keeps its own kUnknownKind with the same 50612, plus a kNoRZ2Stream. So the same meaning lives in unnamed copies that nothing ties to the shared status table.

I am dropping the local constant and returning VX_ERR_WAVELET_FORMAT_KIND at every one of these sites. I prefer this to keeping a local alias that points at the named status, because an alias would just invite the next copy. The stage manager gets the same treatment, with VX_ERR_WAVELET_CREATE for its missing RZ2 stream. I still need to confirm that VX_ERR_WAVELET_FORMAT_KIND really carries 50612. If it does not, any caller or test that compares against the literal will see a different value, so I should search for 50612 elsewhere.

None of the conditions change. The early returns, the generation bounds, and the pipeline->getReaderScene fallback to the caller's scene all stay as they are. Only the status returned differs. A test should set up a stage whose record has a generation outside 1 to 3, or a stage that is not an Orxlet reader. It should then check that the in-scene callbacks and the streamed-image walk return VX_ERR_WAVELET_FORMAT_KIND by name rather than a literal.